When the helicopter's visual is recreated, or created with no mesh available, the rotor and beacon group handles can still point into an earlier mesh. A missing visual should leave the rotor look and beacon lamps untouched. Flight, autopilots, the pole and sounds should keep running.

Today clbkVisualCreated stores the mesh from GetMesh(vis, 0). Only when that mesh is non-null does it fill main_blades, main_blur and the other group pointers from oapiMeshGroup. If the mesh comes back null, or the visual is destroyed and created again, those members keep whatever they held before. Any per-frame code that checks them for null before animating blades or lighting the beacons could then write through stale handles. The simplest fix is to clear all six group pointers — main_blades, tail_blades, main_blur, tail_blur, beacon_group_a and beacon_group_b — at the top of the callback, before the mesh check. That way a failed lookup leaves them null rather than stale. I prefer this to adding an else branch, although a group that oapiMeshGroup does not find when the mesh is present is already overwritten by that call.

I'll also note in a comment that only the visual look depends on these handles. The frame code that uses them probably needs a check that it tests each one for null; I haven't confirmed that yet. The same goes for whether clbkVisualDestroyed clears mesh and the groups. A test should create a visual with a null mesh after a valid one and confirm every group pointer ends up null.